The probe edit controller constructors (thermistor, PRT and thermocouple) and the base probe edit controller declarations are wrapped more narrowly than the line width the project's formatter uses. Lines break early even where the next parameter would still fit. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, and that noise clutters any real edit to the constructors. I want these signatures and base-class initializer calls laid out exactly as the formatter would produce them. The constructors should behave exactly as before.

Right now the TProbeEditController_Thermistor constructor takes a long list of widget pointers. Its parameters are spread over lines that end early. For example, one line stops after "QWidget* pBtnTmax," and "QLabel* pLblTmax" is pushed onto the next line, although it would have fit. The same happens in the initializer call to TProbeEditController: "pScrollArea" starts a new line instead of closing the previous one. Everything after that point is shifted by one or two tokens. None of this affects meaning. It only means the text does not match what the formatter would emit at its configured width.

The cause is probably that these blocks were formatted with a narrower limit, or by hand, before the current settings applied. The base TProbeEditController declaration in the header, and the PRT and TC constructors, show the same pattern. So this is a consistent layout drift across the probe editor code, not a one-off. I will fix all of them together so the formatter reaches a fixed point on these files. A reformat that covers only the thermistor source would leave the same noise waiting in the siblings.

The long pointer lists invite a bigger change, such as bundling the shared widgets into a struct or splitting construction. I am deliberately not doing that here. It would touch every call site and mix a behavioural refactor into what should be a whitespace-only change. That would make the change much harder to review. Letting the formatter decide the breaks, rather than picking them by hand, keeps the result reproducible. The PRT declaration switches to the style where the opening parenthesis is followed by a newline and the parameters are indented as a block. I accept that because it is the formatter's choice, not mine.

The main risk is accidentally changing a token while lines move around. The parameter names, types and order must stay identical. That applies to the thermistor's own trailing parameters, pLblRange through pLblPolyC3. It also applies to the twenty arguments forwarded to TProbeEditController, from pChannelController through pSubMenuController, which must stay in the same order. The odd spelling pLblCurentValue in the PRT constructor is left exactly as it is, because renaming it is out of scope. The declarations in the header must still match the definitions token for token. The member initializers that follow, such as mLblRange, are untouched.

For verification, the project should build cleanly and the existing tests should pass unchanged. That confirms no signature drifted. The useful check to pin down is that running the formatter over these sources and the header afterwards leaves them unchanged. No new behavioural test is warranted, since no logic moves.